The seven game options (team, play-to score, time per turn, zwonked-at, new tiles, typing, fast) are read field by field in three places: the server's startgame handler and the client's startthegame and stats handlers. Each copy repeats the wire order by hand, so any change to the option layout has to be made three times, and one copy can drift from the others. The options should be read in one shared place, and behaviour should stay exactly as it is today.

In TServer::startgame I take the sender, check it is seat 1 and from the host, and then pull the options off the FieldCursor one at a time: team as a field, then playTo, timePerTurn and zwonkedAt as ints, then newTiles, typing and fast as fields. The client does the same thing twice, in startthegame and in stats. The protocol module is where the wire format already lives, so I'm adding a reader there next to the option builders. It returns a plain struct holding the fields in wire order, with the flags kept as the raw strings that were sent. The receivers then decide how to read them. The server interprets the flags in its own way: team also needs openPlayingSeats() == PlayingSeats, and newTiles counts as on unless it is "f". So I'm not folding those rules into the reader. It stays a reader and nothing more.

On the server, startgame then assigns m_fast, m_team, m_playTo, m_timePerTurn, m_zwonkedAt, m_allowNewTiles and the m_options strings from that struct, with the same expressions as before. One difference: the old local ints were const ints, and takeInt's throw on a bad number is now documented as ZwonkyError in the reader. That is worth a look but should not change behaviour. A test should feed a startgame message and check that the announce carries the same options. It should also check that a non-numeric playTo still makes the handler fail the way it did before.